Start-up is slow because every screen's constructor renders its button artwork the moment it is built. The sync screen is one of them: it draws its "同期開始" and "閉じる" pictures even though most sessions never open it. Start-up should only have to draw the opening screen. Each screen's pictures should appear by the time that screen is first shown, or be filled in while the program is idle, and they should look exactly as they do now.

Today the TSyncForm constructor creates m_Image1 and m_Button2 as ui::PictureButton. It sets their geometry, calls ui::artwork::button to paint a 110×40 picture for each, and then sets their accessible names. That rendering happens whether or not the user ever reaches sync, and across all screens it adds up at launch. The base ui::Screen has a FormPrepare hook, run on first show or when the program is idle. I'll override it here and move both setPicture calls into it. Geometry, accessible names, tab order and the click connections stay in the constructor, so layout and keyboard navigation work before any picture exists. I could have put the drawing in FormShow, but FormShow runs on every showing, and idle-time drawing would then be lost.

The header needs a FormPrepare declaration. The same split goes into the candidate, update, course menu, result and cheat screens. A test should check two things: a freshly built TSyncForm has no pictures on its buttons, and after the form is shown both buttons carry the expected 110×40 artwork and still respond to clicks. It's probably worth confirming that FormPrepare runs only once per screen.